The test-support helpers for launching child processes are wordier than they need to be. The environment builder splits the extra "NAME=value" lines with a hand-written index loop, the source-path helper converts characters one at a time in two separate loops, and the child-process wrapper records a process id that nothing should need any more. I want these helpers shorter and easier to read, with exactly the same results for callers, so the test support stays cheap to maintain as more tests come to rely on it.

BuildEnvironmentBlock copies the current process environment as null-terminated strings. It then walks `extra` with find on L'\n', appends each non-empty segment with its own terminator, and ends the block with one more L'\0'. Reading the lines through a std::wistringstream with std::getline gives the same split. getline also yields a last segment that has no trailing newline, and a trailing newline produces no extra line, so the existing check that skips empty lines keeps the old handling of blank segments. Returning `block + L'\0'` keeps the double-null end. The block is never empty, which is the same as before. I add a short comment saying what the block holds.

SourcePath prefixes "Z:" to KX_SOURCE_DIR, turns every '/' into '\\', adds a separator, and appends `relative` with the same conversion. Widening the narrow string through the std::wstring iterator constructor widens each char exactly as the static_cast did. Building the whole path with '/' separators and then running one std::replace gives the same result as converting piece by piece, including any '/' inside `relative`. The includes change to match: `<algorithm>` and `<sstream>` in, `<vector>` out.

The constructor also stores info.dwProcessId in processId. The service tests are moving to opening a handle from the process id the service control manager reports, so I drop the assignment. The member declaration and any remaining readers still need a look, probably in the header, so the build stays clean. A test should check that the extra variables reach the child even when the last line has no trailing newline or there are blank lines between entries. It should also check that SourcePath produces only backslash separators for a relative path written with '/'.